When a capture accepts no usable block, the averaged-capture steps fail and add the "no good sweep" note. The attenuator and frequency steps, and their buttons, still judge the figures of an empty average as real. They should fail in the same way and carry the same note, with their figures still shown.

Today each averaged step's Judge, this harmonics one among them, builds its own StepResult. It sets pass from its limit and from accepted > 0, formats the figures, and appends NoGoodSweepNote when accepted is 0. The same five lines sit in the two-tone and noise-floor judges. Meanwhile the frequency step throws away AveragedCapture's count, since Capture returns void, so an all-drop-out unit can pass on figures computed from nothing. Rather than copying the pattern a fourth and fifth time, I'm putting one CapturedStep(pass, text, fewestAccepted) in SpectrumAnalysis. It returns {pass, text} when any block was accepted, and otherwise returns a fail with the note placed after the figures, so the results row keeps its columns.

Each judge then reduces to a single call. The frequency Capture has to return the accepted count. FrequencyStep and both stimulus passes in FrequencyBtnClick feed that count in, and StimLine is rebuilt from a StepResult. The attenuator step needs the same treatment, which I still have to check. A test should run a unit where every block drops out and expect the attenuator and frequency steps to fail with " (no good sweep)" following their figures.